The ROM no longer drops the user straight into the machine-code monitor at power-on. Instead the monitor has to be entered by typing `mon` at the startup prompt. The monitor tests still type their commands straight after boot, so they now test the wrong thing. The monitor tests need to reach the monitor the way a user does and then check the same behaviour as before: screen contents, scrolling of help and colour output, reading back every printable character, and the per-command instruction budget.

Each monitor test currently builds the typed input and passes it straight to `RunRom`. `TypedCommandsLeaveTheExpectedScreen` loops over `Cases()` and types `c.typed`. `EveryPrintableCharacterTypesAndReadsBack` builds a string of every character from 0x20 to 0x7E in lines of 32. `EveryCommandReturnsWithin15000Instructions` types one command line with `.gap = 1'000`, `.after = 40'000` and tracing on. All three assume the first keystroke lands in the monitor. Now that the monitor sits behind `mon`, those keystrokes would go to whatever reads input at boot.

I could add an option to `RunRom` that starts directly in the monitor, or patch the ROM state before typing. I would rather keep the tests driving the machine only through the keyboard. So I will prepend "mon\n" to the typed input in each of the three tests. That keeps the monitor's entry path covered every time, and the per-case strings in `Cases()` stay unchanged. I still need to check whether the `Monitor(...)` helper that builds expected screens for cases like "protected" should now expect an extra line at the top. I also need to confirm that "clear" still ends at just the banner and a prompt, since `x` should wipe whatever `mon` printed.

The visible consequence is in "help_scrolls". The extra line from entering the monitor, probably the echoed `mon`, pushes everything up one more row. The colour table and help now fill 32 rows instead of 31, and content moves up nine rows instead of eight. The "  F   F0F1" row and its colour check at column 7 move from row 11 to row 10. The "> h" / "Commands…" / "D [addr [count]]" block moves from rows 12–14 to 11–13. The banner at row 0 and "Free RAM: 3A00-BFFF" at row 23 should stay where they are, and the comment has to say 32 and nine.

For the timing test, spans are measured from the `execute` address, so the extra `mon` line should not distort them. Still, I will check that entering the monitor does not itself pass through `execute` in a way that adds a long span, and that `.after = 40'000` leaves room once the extra line is typed. The tests should pin down that `mon` reliably enters the monitor, that every case's final screen matches after that, and that no command exceeds the instruction budget.